PlayerPage carries an auto-hide timer that its subclasses can start and stop, and they get a callback when it expires. This hook appears to have no remaining users, so it only adds clutter to the base page. Please drop it, so the player page's protected interface lists only what subclasses actually rely on.

Right now PlayerPage owns a single-shot QTimer, m_autoHide, created in the constructor's initializer list. Its timeout calls the virtual onAutoHide(), whose default does nothing. Subclasses drive it through the protected startAutoHide(int ms) and stopAutoHide(). The base page never starts the timer itself, so it only ever runs when a subclass asks. If no subclass calls these functions or overrides onAutoHide(), the timer, the three members and the QTimer forward declaration in the header are all dead weight. I'll remove them all together rather than keep the virtual as a hook for later. A stub with no caller tends to go stale, and it can be added back if a page needs timed hiding.

Before deleting anything, I still need to search every PlayerPage subclass for startAutoHide, stopAutoHide and onAutoHide overrides. If one is marked override, it will stop compiling. If one is not marked, it becomes a plain method that never runs. The header may also rely on the QTimer forward declaration for other uses, and the source file's QTimer include may serve other code, so both need a check. There is no behaviour to test beyond a clean build and the existing player page tests still passing.